`tessaril settings set` is awkward to use. A choice setting such as Method, InputType, Password.Method or Policy.Security.EncryptionMethod only takes its number, so users must look up what 2 or 3 means. `show` prints bare numbers too. Every key has to be typed in full, even when a short key such as EncryptionMethod can only mean one setting. A bad whole number is answered with the full 32-bit range, which misleads for settings with their own limits. Choices should also accept their names in any case, and `show` should print the name beside the number. A short key should work when only one key ends in it. Error messages should state the real limits.

Right now Assign parses an Int setting with from_chars. When that fails it reports the whole int32 range, from numeric_limits min to max. The kChoices loop then rejects numbers outside a choice's range. PrintStore shows plain numbers and adds a note only for EncryptionMethod = 0. Keys are taken exactly as typed, and AssignedSettingsProblem and the KeyLength notice both read the raw option strings. So a user must know the numbers and the full paths, and "Password.MinLength=ten" gets a range of roughly four billion, which is not the range that setting accepts.

For names, I route choice settings through the choice table before anything else. If the text parses as a number, I use it. If not, I look it up by name via the choices' Find, which must match names without regard to case, because the footer will say "in any case". Then the result has to pass Contains. Every failure, including an empty value, "1.0", "2147483648" or an unknown name, gets one message. It lists the numbers, their descriptions and the names. A value that parsed as a number is printed unquoted, so "-1" stays bare while "Filename" is quoted. I still need to check that SettingChoices provides Find, Names and NameOf with these meanings, or add them.

To share the table with PrintStore, I move kChoices above it and add a small ChoicesOf lookup. PrintStore then adds "(name)" whenever NameOf knows the value. The existing special text for EncryptionMethod = 0 still takes priority. For ints that are not choices, I drop the int32 range. The two password length keys report kShortestPassword to kLongestPassword. Every other key just says "takes a whole number". I prefer a short table over changing the key model because only those two keys have a range worth stating.

Short keys get resolved before assignment. I gather every leaf key as a dotted path. An exact match is taken as is. Otherwise I keep the keys that end in "." plus the given text. Requiring the dot means "curityMethod" cannot match the tail of a segment. One candidate is the answer. Several candidates are an error that lists them, joined with commas and a final "or". With none, I return the text unchanged so that Assign gives its usual unknown-key message, and "Security.Bogus" still fails that way. An empty key is returned unchanged as well. I considered letting Assign search itself, but resolving first means the prompt for "-" input, the cross-setting check and the KeyLength notice all see the whole key.

That is why I collect a resolved list of key=value strings. I pass it to AssignedSettingsProblem and to the KeyLength loop in place of options->assignments. That way "MinLength=20" is checked as Password.MinLength, and "KeyLength=…" still shows the notice. The footer and example should show names and a short key.

Tests should check the new show lines ("Method = 2 (TextSearch)", "InputType = 1 (Folder)", "EncryptionMethod = 3 (AesWith256BitKey)"). They should check the single combined choice message for text, decimal, overflowing, partial-name, empty and negative values. They should check "from 5 to 128" for MinLength and the plain message for Policy.KeyLength. For keys, they should cover the ambiguous NumItems error naming both paths, the unknown-key messages for Security.Bogus and curityMethod, and a cross-check error reached through MinLength. In every case the file must stay byte-for-byte unchanged.